Tests and benchmarks build their sample designs from a default-constructed BuildInputs. That ties every golden hash, mesh check and export readback to whatever the struct's member initialisers hold. If those defaults change, the fixtures drift silently. The suites need one shared, explicit test baseline design so they stay stable and describe the same foil no matter how BuildInputs' own defaults evolve.

Here, Foil, Section2D and the "default_foil" entry in Designs() all start from a default-constructed BuildInputs, as do the model builders in the other test and benchmark files. The hashes this file records therefore depend on the struct's own member defaults. If those defaults move, perhaps toward values picked for the app's first launch, every fixture changes with them and the cause is hard to trace. I want a single testing helper, DefaultDesign() in orvane::testing, declared in tests/support/default_design.h, that returns the baseline the tests expect. Every site that now writes BuildInputs in; or BuildInputs{} should go through it.

I prefer this to pinning values inline in each test, because one helper keeps the baseline in one place. Here I add the include and a using declaration and swap the three construction sites. Helpers that take an existing BuildInputs, such as ThreeCuts, Mirrored and UpperKept, need no change. The same swap goes into the other suites and the benchmark. The helper has to reproduce today's defaults exactly so the recorded hashes still match. The existing golden tests are what should confirm that nothing moved.